Several unit-type tests exercise the VisitTexts operation. Each one repeats the same setup: look the operation up, call it over a stored block, record the texts it hands out, and lock, copy and free the returned block. I want a shared test-support helper so each test only states the texts it expects and what the block becomes.

Today the button, label, common dialog, window and list view tests each fetch the operation with UnitTypeOperation<VisitTextsOperation> for unit_operation::kVisitTexts. Each passes its own lambda or free function that appends the text, and in all but the window test the face, into a different context type: a std::string, a vector of strings, or a vector of pairs. Each then handles the HGLOBAL itself: the common dialog test only calls GlobalFree, and the others use GlobalLock, a load of the length bytes, GlobalUnlock and GlobalFree. That is a lot of repeated handle handling, and the recorded forms don't match. I'll declare one helper in the test-support header next to SavedBlock. It takes the unit interface, the block, an optional plain function pointer that edits the text in place, and an output Bytes. It returns a vector of (text, face) pairs. This needs <string>, <utility> and units/unit_interface.h in the header.

Returning the pairs gives every test one comparison, with face name 1 checked inline. Giving back the new block as Bytes means callers load it without ever touching a global handle. A missing operation returns nothing. A null result leaves the output empty, and the helper also expects the length to stay unchanged in that case. The button and label callers check that the block is not empty before loading it. The common dialog test has no change function and still expects a block back, so the tests pin down both the order of the texts and whether a block is returned.